When the database is locked at the start of a main tick, the gateway logs the error and shows one error box, but then only the connection check keeps running. Sending and the inbox resume only once a later connection check succeeds and restarts them. The main tick and the inbox should keep their own schedule through the failure, so the normal cycle picks up on its own as soon as the database answers again.

Today `HandlerFailed` logs the text, clears `SendBusy` and, unless `UserDisconnected`, turns on only `TimerCheckWeb`. Its comment says the next connection check starts the other timers again. So after a failed main tick, `TimerMain` and `TimerRecSms` stay off, probably because the timers are switched off while their handler runs. The cycle then waits on a connection check rather than simply ticking again. The handler also cannot tell which timer failed, because each `OnError` lambda passes only the text.

I will have each lambda in the constructor capture its timer, and give `HandlerFailed` a `TTimer&` parameter. Its header declaration changes to match. When not user-disconnected, it re-enables the failing timer and `TimerCheckWeb`, and also `TimerRecSms` when the failure came from `TimerMain`. A failed connection check only repeats itself, and re-enabling it twice does no harm. The `UserDisconnected` guard stays, and `m_failureShown` still keeps it to one box for a lasting failure. In the test, after the locked tick, `TimerMain`, `TimerCheckWeb` and `TimerRecSms` should all be enabled. Firing `TimerMain` while still locked must add no second box and leave it enabled. After the rollback, a plain main tick sends the due message without needing a connection check first.